When entries are typed quickly, keystrokes get lost. If you choose an item from a list field with Enter and then type straight away, the next characters go to the list field, which drops them. They should land in the next field. Fast typists lose data silently, so focus movement must happen immediately. The list-choosing code in another file needs to be able to reuse that movement.

In this file, MoverFoco sits in the anonymous helpers near the top and builds a synthetic Tab or Backtab QKeyEvent. It delivers that event to the focused window with QApplication::sendEvent, so the focus moves synchronously. ElegirDeLista, elsewhere, does not use it. It sends a Tab through EnviarTecla, which probably posts the event. That means a key typed right after Enter reaches the list field before the focus moves, and the list field drops it. The fix is to make ElegirDeLista call MoverFoco(true). For that, MoverFoco has to be declared in the header with a comment saying the move is immediate. It also has to move out of the file-local section, next to FiltrarTeclaCampo and above TeclasNavegacion, so it gets external linkage. Its body stays the same.

If nothing has focus, the function falls back to the active window. If there is no window at all, it returns early. The ElegirDeLista test should press Down, Down, Return and then type "Gestor" with no event processing in between. It should check that Cmp(4) has focus and holds "Gestor".